When lines are copied with "copy all", the plain-text clipboard content ends every line with CR LF on every platform. On Linux and macOS, text pasted into editors or terminals picks up stray carriage returns. Plain text should end lines the way text files do on the host system.

CopyAllText puts two forms on the clipboard. One is an HTML form built from LinesDocument. The other is a plain-text form that joins Lines with "\r\n" and adds one more "\r\n" at the end. Hard-coding CR LF matches Windows only. Elsewhere the CR survives the paste as a visible ^M or as trailing junk. The HTML form does not depend on line endings, so I leave it alone.

I pick the ending at compile time with Q_OS_WIN: CR LF on Windows, LF otherwise. I keep the ending after the last line, so each line, including the last, is terminated. An empty Lines list still yields a single ending, the same as before. A test should check that, on a non-Windows build, the clipboard text contains no '\r', joins the lines with '\n' and ends with one '\n'. On Windows it should still end every line with CR LF.